The kanvo-cli subcommands (legend, chart, reduce) each carry their own copy of the error-reporting helper, and legend and chart also carry their own integer-argument parser. The copies can drift apart. Subcommands should share one implementation while keeping their current error messages and exit code.

In the legend command today, `fail` writes "kanvo-cli legend: " followed by the message to std::cerr and returns 2. `parseInt` uses std::from_chars, rejects trailing characters or values outside [low, high], and returns std::nullopt. The chart command has the same two helpers apart from the command name in `fail`, and reduce has the same `fail` with its own name. I want one shared CommandLine.h holding `reportFailure(command, message)` and the integer parser. Each file keeps a one-line `fail` that passes its own name, so existing call sites stay unchanged. Merging the files into one monolith would be the heavier alternative, so I'm not doing that.

Here, `<charconv>` and `<system_error>` are no longer needed, so I drop them. `<iostream>` and `<optional>` stay, because other code probably still uses them. Once the local `parseInt` is gone, the call sites in legend and chart have to resolve to the shared version, which needs checking. Tests should pin down three things: the exact prefix "kanvo-cli <name>: ", exit code 2, and the parser rejecting trailing text and values outside the bounds.